The device grid in the main window can't be sorted in a way that makes sense for its address columns. Sorted as plain text, IP addresses come out in the wrong order (10.0.0.10 lands before 10.0.0.9). Users want to sort and filter the device list by column, with IP addresses in numeric order and MAC addresses by their value, so that large scan results are easy to scan by eye.

Today `TDeviceTableModel::data` answers only `Qt::DisplayRole`, and only for rows below both `m_shownDevices` and the device list size. A sort/filter proxy in front of it would therefore compare the displayed strings. That gives lexical IP order. Rather than teach the proxy to parse each column, I'm giving the model a dedicated sort role, `Qt::UserRole`. For `ColumnIP` it returns `QHostAddress(device.IPAddress).toIPv4Address()`, an unsigned integer that orders correctly. For `ColumnMac` it returns `device.MAC` itself. Every other column falls through to the same text as display, which keeps a single source of truth.

Requests for the sort role have to get past the early return, so the guard accepts either role while keeping the row bounds, which leave the blank row shown when no device exists without data. An unparsable IP probably maps to 0 and sorts first. That is worth a look, along with whether an empty `IPAddress` can occur.

Beyond this model, the main window has to put a proxy between model and view. Every index the window hands to `setCurrentIndex` and to `TCurrentRowSelection` then has to come from the proxy, not the model.

Tests should pin down a few things:
- numeric IP order, for example that .9 sorts before .10;
- MAC ordering;
- that an invalid index yields an empty value in both roles.